File names that are not valid UTF-8 on Linux get lost today. A Latin-1 name such as "bété.bmp" is decoded lossily into text, so it can be confused with a different file whose name is that decoded form, and it may not be found or converted. The folder listing and the counts built from it should carry every name exactly as the file system stores it. Each file should then be counted, listed and converted as itself.

Right now ReadFolderListing turns each directory entry into a QString through QFile::decodeName. For bytes that are not UTF-8 this decoding loses information. Two different files, the Latin-1 one and the one named after its decoded text, then end up with the same string. SortFileNames re-encodes each QString only to get a bytewise tiebreak. The fix is to store raw QByteArray names in FolderListing. Sorting will key on a display text for the case-insensitive comparison and fall back to the bytes, which keeps A.BMP before a.bmp. Matching moves to a byte mask matcher, MatchesNameMask, and CountGraphicsFiles builds its per-format masks once instead of for every name.

These unit tests now have to build QList<QByteArray> values. The sorted listing expectation keeps the same order. The test with 70000 names, which checks that counts go past 16 bits, builds its names with QByteArray::number. The walk tests separately pin down that a Latin-1 name and its decoded twin are both counted and converted. Other callers of FolderListing::names probably need a look too.